Incremental map redraws go wrong when a pass changes a colour table for its own draws and restores it afterwards. This happens with the season-dependent ink of map labels. Kept draws are replayed later through the table as it stands at that time, so winter labels come back in the wrong colour. Their digests can also match draws that used other colours. A redraw should produce exactly the pane a full redraw would, including after a season change and a window resize.

Today a kept draw stores only a pointer to its colour table. VfxDrawKept reads the table when the draw is replayed, not when it was recorded. The digest code also reads each table's colours only once per record. A pass that sets a table entry, draws, and then puts the entry back therefore leaves kept draws whose replay uses the restored colours. Their digests miss the difference too. The map labels do exactly this with the season's ink, so a winter label can be redrawn wrongly, or skipped as unchanged. I could forbid passes from touching shared tables, but then every caller would have to keep its own table. Instead, in Keep, I point each kept draw at a copy of its table as it was at draw time, and I digest that copy's colours. A new copy is made only when a table has no copy yet or its contents differ from its latest copy. The copies stand until the next record starts, and I keep them in a deque so their addresses stay valid.

The vfx test should check three things: replayed draws give the same pixels as the original pass, colours 20 and 21 appear in that pass, and the digests differ from a plain pass. In the map test I add winter arriving, a label text changed in winter, and the window resized to 1024 and back to 640, each ending in a whole-redraw pane.